Some decoder and plugin tests decode Ogg Vorbis without making sure the Ogg plugin is loaded. They pass only when an earlier test has already put it in place, so running them alone, filtered, or in another order can fail. Each test should set up the Ogg support it uses, so results do not depend on order.

Today `Mp3AndOggDecodeToTheLengthAndLevelOfTheirWaveTwin` and `OggSeekWritesBackThePositionReached` read Ogg files without loading the Ogg plugin first. They rely on whatever plugin state the process already has. `AnIncompleteLibraryCountsAsAbsent` calls `InstallBuiltinPlugins()` first. It then hands `LoadPlugin(TPluginSlot::Ogg, ...)` a `TIncompleteLibrary` and expects that load to fail. That failed load probably leaves the Ogg slot counted as absent. If so, any Ogg test that runs after it in the same binary would find no decoder. The shared state is the real cause, so I make each Ogg-using test load the plugin it needs rather than depend on order or on a global install.

At the top of both Ogg tests I call `LoadPlugin(TPluginSlot::Ogg, &OggVorbisPluginLibrary())` inside `ASSERT_TRUE`. If the load fails, the test stops at setup with a clear message instead of showing as a wrong length or a failed seek. With that in place, the `InstallBuiltinPlugins()` call in the incomplete-library test is no longer needed for the following tests to work. I drop it so that test sets up only what it checks. I still need to confirm that the rest of its body does not rely on something that call installed. Each test should also pass when run alone with a filter.